Private conversion and DTO headers currently live under the public `agentclientlib/...` include tree, inside `internal/` subfolders. That makes them look like part of the installed API and lets consumers include them. The goal is to move implementation-only headers out of the public tree, so only genuinely public headers are reachable under `agentclientlib/`. Tests and benchmarks should keep compiling against the private headers from the source tree.

Right now the conversion code, such as `FileLevelBackupJobDataConv`, `VolumeLevelBackupJobDataConv`, `BackupJobDataConv` and `DtoMapping`, is included as `agentclientlib/scopes/.../internal/...` or `agentclientlib/internal/...`. Some sources already use the source-relative `scopes/backupJob/internal/...` form, so the layout is inconsistent. I am flattening the private headers into the source tree. The `internal/` subfolder is dropped under `scopes`, so the path becomes `scopes/backupJob/volumeLevel/VolumeLevelBackupJobDataConv.h`. `DtoMapping` moves to `internal/dto/DtoMapping.h`. The one header that public headers themselves need, `RestJobKindScope.h`, cannot leave the installed tree, so it goes to `agentclientlib/detail/` instead. Everything else is private.

Every includer has to change: scopes, the DTO mapping source, the tests, the benchmark and the test support helpers. The build's private include directories probably also need a check so that `internal/...` and `scopes/...` resolve from tests and benchmarks. This conversion test also checks that an error trace contains the source path of the volume-level converter. That path shifts, so the expected substring becomes `backupJob/volumeLevel/VolumeLevelBackupJobDataConv`. The start-options test needs the same update for `backupJob/BackupJobDataConv`. The failure texts themselves stay as they are.